Several benchmark programs each define an identical console reporter class. It prints Google Benchmark's usual report and records each run's items-per-second rate so that a ratio table can be printed afterwards. The copies are identical apart from one class name. We want a single shared definition so that a fix to how rates are collected applies to every benchmark at once.

In this presenter benchmark, a local RatioReporter inside the anonymous namespace derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and then stores the "items_per_second" counter for each run in a map keyed by benchmark_name(). main later reads that map to print ours-versus-SDL Mpx/s and the ratio. The font, 3D-device and effects benchmarks carry the same class, and the effects one names it RateReporter. I'll move one definition into a shared header, bench/rate_reporter.h, named RateReporter, and include it in each benchmark. Each benchmark then drops its own copy, and main constructs a RateReporter in place of the local type.

The shared class has to keep the public rates member with the same key and value type, because the ratio printing after RunSpecifiedBenchmarks indexes it by name. The header will also need its own includes for benchmark, map, string and vector. I should check that the header is reachable from each benchmark target's include path. A quick check is that each benchmark's ratio table prints the same figures as before. Any benchmark whose run lacks the counter should still be skipped quietly.